The setup and chart windows each repeat the same long list of Qt forward declarations, the same pair of counters for noticing data-table changes, and the same File/View/Help menu and toolbar code. Keeping these copies in step is error-prone. Each window should share one definition while behaving exactly as it does today.

Today every form header, AttrChartForm among them, forward-declares its own set of Qt classes and keeps two std::uint32_t fields, variablesSeen_ and newTableSeen_. These fields copy ws.data.VariablesChangeCount and NewTableCount when the lists are rebuilt. Activated compares both against the workspace to decide whether to rebuild. The setup forms also build the same menus and toolbar line by line. The only differences are the help caption, the toolbar name, and a few extra tools such as Process If or copy/paste. I am moving the forward declarations into one shared widgets header and replacing the counter pair with a small TableSeen member that has Note and Current. A single object cannot forget one of the two counters. QCustomPlot stays declared locally because it is not one of Qt's own classes. The <cstdint> include goes away with the fields.

The menu and toolbar code goes into shared helpers. Each form still passes its own help caption, topic and toolbar name, and still adds its own extra tools between SetupToolBar and EndSetupToolBar. For this form, every .cpp use of the old fields still needs converting to seen_. A test should check two things. First, Current is false after either count changes and true after Note. Second, each window still rebuilds its lists after new data is loaded.